Several test classes each carry their own private copy of a small helper that reads a whole file into bytes, and the picture tests keep their own copy of the reference grid along with little row-rewriting helpers. The duplicates can drift apart, and the file reader ignores a failed open. The wanted outcome is one shared way for tests to read a file's bytes and one shared sample grid with its helpers, so every test compares against the same thing. A file that cannot be opened should yield empty content.

In this database test class, the private static `bytes` helper opens a file read-only, calls `readAll`, and discards the result of `open`. The startup tests have an identical copy, and both classes use it to check that a file's bytes are unchanged after an open that must fail or stay read-only. The picture tests define their own `Reference` grid, an `emptied` helper that blanks out letters, and an inline replacement of spaces with dots inside `paste`. None of these has anything specific to its class.

I'm moving the byte reader into the shared test support source, next to `ReadOnlyFile`, and declaring it in that header as `fileBytes`. Its behaviour is now explicit: it returns empty bytes if the open fails and reads the file otherwise. I could keep a helper in each class, but that is exactly the drift I want to get rid of, and the shared header is already included wherever `ReadOnlyFile` is used. The grid goes there as well, as `SampleGrid`, with `blackSquaresOf` and `dotted`. The picture tests alias `Reference` to it, and `emptied` keeps its keep-one-row behaviour on top of `blackSquaresOf`.

In this file the work is mechanical. I remove the private `bytes` and change each call to `fileBytes`. That covers the refused-header case, the foreign-schema case with its `before` snapshot, and the read-only write case. None of the assertions change meaning. The only behavioural edge is a missing file, which now compares as an empty array on purpose rather than by accident. The tests themselves should still pin down that a refused or read-only database file keeps its bytes exactly as they were.